Whether the upkeep pass saves after rechecking codes or prunes old downloads depends on global test-mode flags read from command-line arguments. Tests must toggle that process-wide state and reset it afterwards. The choice should follow the store being used, so one store's mode never leaks into another.

Right now `Upkeep::recheckCodes` saves through `m_outlet.save()` only when `TestModes::any()` is false. `pruneOldDownloads` returns early when it is true. `TestModes` is a global built from process arguments, so every test that wants console behaviour calls `TestModes::setArguments` and then has to undo it, in the test body or in cleanup. That couples unrelated stores and tests. The rest of the store (engine roster, sync keeper, outbox, arrivals, account removal) is moving to a per-store `StoreReach` that is set when the `MailStore` is constructed. Upkeep should read the same value from its `m_source` rather than keep the one remaining global dependency. Probably its source needs to carry the reach through from the store, and that wiring still needs a look.

I keep each check's polarity exactly as it was. Where the old code acted on `!TestModes::any()`, it now acts on `reach == StoreReach::full`. Where it bailed on `any()`, it now bails on `reach == StoreReach::sealed`. This also lets me drop the `TestModes.h` include. A test should open a sealed store and confirm that pruning removes nothing and a code recheck writes nothing to disk. It should also confirm that a full store still saves after a recheck.